A report resolves "pointer" configuration values to a register target with its own inline rule: parse the number, keep it only for Nemorak II / Nemorak 3 models when above 115, and otherwise clamp it to zero. Other places that follow such pointers can drift from this rule. The report should resolve pointers the same way the rest of the device code does.

TqnReport::PointerTarget parses the stored text with ConfigValueText::toInt. It takes the result as an unsigned 16-bit number, or zero if parsing fails. For any model other than "Nemorak II" or kNemorak3, it then resets numbers above 115 to zero, and it returns base plus that number. This per-model limit is device knowledge, so it does not belong in report formatting. If another component needs the same pointer resolution, it would have to copy the 115 limit and the model list, and the copies could diverge. I'll move the rule into device/VirtualRegisterMap as a targetOf(stored, model) function. PointerTarget then becomes just base plus that result.

The moved logic has to behave the same at the edges. Unparsable text gives 0. Negative values wrap through quint16. A value of 115 is kept on every model, and 116 is zeroed on models other than the two Nemorak ones. Other callers that still carry their own copy of the rule probably need a look too. A test should pin these cases for both model groups. It should also check that PointerTarget still adds the base.